When the server refuses a request, the parser logs an "Unexpected json" line. Code that runs the query only gets false back, so it cannot tell an API error, with its errorcode and errortext, apart from a malformed or empty body. Queries and operations are moving to return a richer outcome, and they need the server's code and text to report it. Callers of the list, nested-object and response-object parsers should be able to get the API error a refused answer holds. A successful answer must not be parsed a second time, and every failure should still produce exactly one error line.

Today ParseNestedObject unserializes the body and converts the object under the response key in a single condition. If either step fails, it ends in LogWrongAnswer with a null item key, and that call works out the reason for the error line again from the raw body. The document that was just built is thrown away, so the object path probably parses the body twice on failure. The list path, ParseListLogged, also ends in LogWrongAnswer. ParseResponseObject returns nullptr for an API error, but it never passes on the code or text. None of these tells the caller anything beyond the boolean.

I want one small carrier, a code and a text, that each entry point can fill through an optional pointer. I will default the pointer to null so current callers compile unchanged. ParseNestedList gets an overload that takes the pointer and passes it through ParseListLogged. In ParseNestedObject I split the two steps. A body that does not unserialize gets its own reason: "the body is empty" when it is empty, "not a JSON object" otherwise. When conversion fails I already hold the document, so I look for the API error in it directly instead of reparsing, and I log through a variant of LogWrongAnswer that takes a reason the caller already knows. The runtime_error and bad_alloc handlers keep their single LogParseFailure line. They now fall through to the common return false.

The list side cannot do the same. The one-pass reader keeps no document, so LogWrongAnswer has to parse the body once more, within a bound, to find the error. That parse only happens on failure, so the success path still reads the body exactly once. I considered having the list reader build a document so the error could be found in it, but that would give up the speed the one-pass reader exists for. Paying a bounded second parse only on refusal is the better trade.

Finding the error should be one static helper so that both paths agree. It looks for an object member with a positive integer "errorcode". That member is "<command>response", or "errorresponse" when the command is unknown. The helper returns false and leaves its outputs alone when there is no such member. As a result the carrier stays zero on a non-API failure, and a null pointer is simply skipped. ParseResponseObject gets the same optional pointer. Callers that use it and then convert the members themselves need a conversion that never throws and still writes one error line. I will add a small template that wraps Convert with the same two handlers ParseNestedObject uses.

Call sites that want an outcome must then pass the carrier. The JsonPages helper in the queries code passes its refusal to ParseResponseObject, and it should release the document on both the failure and the success return. I still need to check the other callers, and how the error handler turns the carrier into an outcome, now that it no longer receives the parser.

Tests should cover several cases. An API error body gives the exact code and text through both the list overload and ParseNestedObject, including the "errorresponse" form. A successful parse leaves the carrier zero. An empty body and a non-JSON body each give false with their own reason and no code. A zero or non-integer errorcode is not reported as an API error. Passing null changes nothing. A value that cannot be converted makes the response-object conversion return false without throwing. Every failure should produce exactly one log line.